The queue view gives no sign of what happens to each task. It does not show which task is waiting, downloading, paused, post-processing, done, failed or stopped. The progress bar also cannot turn busy. Each queued row should show its own state, so the user can tell at a glance where the run stands. The tests need to see these new updates as well.

The test helper `Logs` listens to `UpdateChannel::delivered` and records what the GUI would show: status and debug text, bar values, resets, queue-status updates and runs started. Its switch only covers the update kinds that exist today. The update kind enum is gaining a bar-busy update and a task-states update. Without matching cases, `Logs` would have no case for them and could not observe them. Tests could then not check that `start()` and `Runner::next_task()` now post a task-states update, or that the bar goes busy.

For task states I add a plain counter, `task_states`, because the update has no payload; the states themselves live in the queue's rows. For bar-busy I append a sentinel to `bars` instead of keeping a separate flag. That way the order of busy against real values stays in one sequence. -1 works as the sentinel because a real bar value is probably never negative. I still need to confirm that the bar only ever gets values from 0 upward. The `clear()` method must reset the new counter too. Tests should pin down the count of task-states updates per run and per task, and where `BUSY` falls among the bar values.